Placing a section's chord positions on its cubic spline needs, for each point, the parameter t where x(t) equals that position, and the cubic basis at that t. Today the parameter search returns only t, so every caller has to evaluate the basis again at the same place. Each basis evaluation also runs the full recursion with fresh divisions, which adds up over a placement with many points. I want placement to give full-precision parameters and bases for many points at low cost, including at the nose, at tiny x and at the ends, and to behave predictably for an x beyond either end.

Right now `ParameterAt` takes the knots, the x control values, the target x and a first guess, and returns a bare `double`. It runs a Newton iteration kept inside a bracket, bisecting where a step would leave it or the slope is flat. To do that it has to evaluate the basis at each trial t, probably through `ExactBasisAt`. The search ends on a t it has just evaluated, yet that basis is thrown away. `FoilSpline::Evaluate` then calls `ExactBasisAt` again at the same t before taking the thickness and camber values. I'll have it return the parameter together with its basis. The comment should promise that the search ends on a parameter it has just evaluated, so that basis really belongs to the returned t. It should also state that an x beyond x(0) or x(1) ends at that end. `Evaluate` then uses the returned basis directly.

For a whole placement, a free function is the wrong shape. I'll add a class built once per knot vector and control count that uses the inverted-triangle form of Cox–de Boor. In that form neighbouring functions at each level share their divisions, and the six divisors of each span, at levels 1 to 3 with 1, 2 and 3 divisors, are stored as reciprocals. The inverse table is indexed per span ii = 4..n at (j-1)j/2 + r. With clamped knots and a span of nonzero length, these divisors should be positive, but that needs a check. The results will differ from `ExactBasisAt` only by a few ulps. Precomputing derivative coefficients, 3(c(j)-c(j-1))/(t(j+3)-t(j)) with entry 0 unused, turns each slope into three products with the quadratic basis. The class keeps a span of the knots, so the caller must keep them alive. Its own `ParameterAt` runs the same bracketed Newton iteration. The placement code that fills the band matrix from each returned basis uses this, along with exactly computed x control values.

The tests should check the following. The fast basis matches `ExactBasisAt` in span index and in its cubic and quadratic values to within 4e-16 over t in [0, 1], for several control counts. The exact x-spline agrees with the single-precision window solve to about 2e-7, with its first two values exactly 0 and its last exactly 1. For x values covering 0, 1e-300, 1e-12, values near 1 and 1 itself, the placed t reproduces x to a relative 5e-16, lies within 4e-16 of sqrt(x), and puts its basis into the right band slots.